The test-side SWF writer can only place objects with PlaceObject2, and its button records carry nothing beyond states, character, depth, matrix and an empty colour transform. The reader and the display list now take in filters, blend modes, cache-as-bitmap, visibility and an opaque background, but there is no way to produce movies that exercise them. The writer's placements and button parts should be able to give those effects and come out as records another tool would write. Placements that give none of them should stay exactly as they are written today.

Right now `SwfWriter::place` writes a single flags byte, the depth, and then whichever of character, matrix, colour transform, ratio and clip depth are present, always under tag 26. `defineButton` writes each part's states byte, character id, depth, matrix and an empty colour transform, and nothing more. The reader side now keeps filters and blend modes in `Place` and `Button::Record`, so I need the writer to emit them before the tests can round-trip them.

For placements I'll add the PlaceObject3 fields to `Placement` as optionals: filters, blend mode, cache-as-bitmap, visible and opaque background. I'll build a second flags byte from them, with 0x01 for filters, 0x02 for blend mode, 0x04 for cache-as-bitmap, 0x20 for visible and 0x40 for the background colour. That byte goes in only when it is nonzero, and then the tag becomes 70. I could make every placement a PlaceObject3, but existing tests and movies then change shape for no reason. Keeping tag 26 when nothing new is given leaves their bytes as they are. The extra fields go after the clip depth in format order: filter list, blend byte, cache byte, visible byte, then an RGBA colour. Whether each is written depends on whether the optional is present, not on its value. So a given `cacheAsBitmap = false` or `blendMode = Normal` is still written, which lets a test say "explicitly off".

Button records get a filter list and a blend mode too. There the state byte's 0x10 marks filters and 0x20 marks a blend mode. The part's blend mode defaults to Normal and is written only when it differs, and filters only when the list is non-empty. Both come after the colour transform.

One helper writes a filter list, shared by both callers. It writes a count byte, then for each filter its kind byte and body. Blur sizes, angle and distance are 16.16 fixed, rounded with `lround`. Strength is 8.8 fixed. Convolution and colour-matrix values are raw IEEE floats, which needs `<bit>` for `std::bit_cast`. The trailing flag byte differs by kind. Drop shadow and glow keep five bits of passes after inner, knockout and composite. Bevel and the gradient filters spend one of those bits on "on top" and keep four. Blur puts its passes in the top five bits. Only the gradient kinds write a colour count and ratios. Bevel writes its colours as given, so it relies on the caller supplying shadow then highlight.

There are edges to keep in mind. Drop shadow and glow take `colors.at(0)`, so an empty colour list throws rather than writing garbage. The count is one byte, so more than 255 filters or gradient stops would wrap. Passes are masked to the width each kind has, except blur's, which are shifted in unmasked. Convolution writes whatever the matrix holds; it does not check that this matches columns times rows. That is fine for a test writer but worth knowing. Angles go out as-is in radians, matching the reader's comment.

Tests should pin a placement carrying every filter kind and a blend mode, read back field by field. They should also cover a filter list cut short, after which the object is still placed without the later fields, and a move that swaps characters while keeping the given filters and blend mode. A placement without effects should still read as before. The reader test that used to skip button filters now checks them, including the five-bit versus four-bit passes split.